When a card is written with a TYPE parameter that lists several values, such as TEL;TYPE=work,voice, the writer puts quotes around the value because it contains a comma. Strict readers then see a single unknown type instead of a list. TYPE lists should be written bare, as in TYPE=work,voice. Values that contain a colon, semicolon or double quote still need quoting, and so do commas in any other parameter.

Right now NeedsQuotes looks at the value alone and returns true if it finds any of colon, semicolon, comma or double quote. That causes trouble for TYPE. In TYPE a comma is the separator between types, so wrapping the whole list in quotes turns work,voice into one quoted token. The new-property test for 4.0 cards already expects TEL;TYPE=work,voice:1. FormatProperty has the parameter name at the point where it calls NeedsQuotes, so I'll pass the name in and leave the comma out of the character set only when the name is TYPE. I prefer this to dropping the comma for every parameter, because in other parameters the comma isn't a list separator, and leaving it bare there could let a value split apart.

Edge cases: a TYPE value that contains a colon, semicolon or quote still gets quoted. Double quotes inside the value are already turned into single quotes before this check runs. The name comparison is exact and case-sensitive, so I should probably check that names reach this point in upper case. Tests should pin down that a multi-type TEL comes out unquoted, and that a comma in some other parameter is still quoted.